Two test files each carry their own copy of the check for whether the shell holds a tray icon for a given owner window and id. One copy takes the id as a parameter and the other always uses 1. The two copies can drift apart, and a third test suite that needs the check would add yet another. The check should live once, in the shared test helpers, so every suite asks the shell the same question.

The program test fixture has a static `InShell(HWND owner)`. It fills a `NOTIFYICONDATAW` with the owner and `uID` 1 and returns whether `Shell_NotifyIconW(NIM_MODIFY, ...)` succeeds. This works because the shell accepts a modify only for an icon it holds. The notify-icon test file has an almost identical `InShell(HWND, UINT)` in an anonymous namespace, and the only difference is that the id is a parameter. The shared helper header already declares `Type` and `NotifyFromShell`, and `NotifyFromShell` already takes an owner and an id. The probe belongs next to it, with the same signature.

I am keeping the two-argument form rather than the fixture's fixed id 1, because the notify-icon tests pass their own ids. In this fixture the call sites pass `1` explicitly, which matches what `Notify` already hands to `NotifyFromShell`. I remove both local copies and also move the comment explaining why NIM_MODIFY works as a probe. Otherwise the anonymous-namespace definition would clash with the shared declaration, and the fixture's static member would hide it. The behaviour must not change. After `Start`, and after `cmdAddIcon_Click`, the check should report true for the hidden picture box with id 1, and after `cmdRemoveIcon_Click` it should report false. The existing tests already pin this down. I still need to confirm that both files include the shared helper header and link against its source.